The main window guards three kinds of long work: sending mail, list operations and mail retrieval. Each guard is written out by hand and the three differ slightly. Each one refuses a second command with a beep while work runs and closes the window afterwards if a close was asked for meanwhile. This copied bookkeeping is easy to get wrong. All three should share one consistent behaviour, and sending should still report log errors when it ends.

Today the send path keeps m_sendRunning and m_closeAfterSend. SendToBtnClick beeps and returns if a send is running. Otherwise it sets the flag and uses a qScopeGuard that clears it, calls showLogErrors and posts a deferred close if closeWhenSendEnds set m_closeAfterSend. The list and mail paths each repeat the same pattern with a counter, a close flag and a scope class: ListBusyScope and MailBusyScope. Mail also has its own ScopeExit template. I want one gate object per kind of work. It admits or refuses a command (beeping on refusal), counts nested scopes, remembers a kept close and posts the close from the event loop when the last scope ends. It also runs an optional finished action. That is why the gate gets an Actions set built by workGateActions, which lets the send gate pass showLogErrors as its finished hook.

In this file, the busy checks in SendToBtnClick and logsFinished become m_sendGate.admit() and sendRunning(), the guard becomes an OperationGate::Scope, and closeWhenSendEnds delegates to keepClose(). Order matters here: the gate must clear busy before the finished action runs, or logsFinished and showLogErrors will see the send as still running. Tests should cover four things. A second send click while busy beeps and does nothing. Log errors appear once the send ends. A close asked for during a send closes the window only after the send ends, and not synchronously. Nested list scopes close only when the outermost one exits.